In Sync preferences, clicking View Log writes the Cloud Sync log and hands it to the desktop to open. On a desktop with no default browser, nothing happens and the reader gets no feedback. The log should still appear somewhere, or the reader should be told where the file is.

Today onViewLogButton writes the log and calls sync.openUrl with a file URL when that service is set. openUrl returns void, so the handler cannot tell that QDesktopServices::openUrl failed, and it returns with nothing shown. I'll make openUrl return bool, and the real service will pass on QDesktopServices' result. When it fails, the handler falls back to a new showPage service that opens the file in the reader's own web view window, titled "Cloud Sync Log". I'd rather add a second service than call the web window directly here: the environment is injected, so tests can stub either path. If neither service works, an informational alert gives the native path.

Other things have to change too. The SyncServices declaration, the production wiring in syncServicesFor, and the test fixture all need updating; its lambda now has to return true. A local-page opener on WebViewWindowController is probably the right home for the fallback, and it should have scripts disabled. Tests should pin down three cases: a successful openUrl skips showPage, a false result calls showPage with the path, and with neither service the alert appears.